Controls placed inside a borderless frame lose the window's font. An option button inside such a frame falls back to the default application font instead of the form's font, here Liberation Sans at 11 points. Forms then look inconsistent. Controls in a frame without a border should inherit the window's font like any other control.

Today, when Frame::setBorder(false) is called, it clears the title and sets a style sheet on the QGroupBox that zeroes its border, margin and padding. In Qt, a style sheet on a widget makes its children styled, and that is what drops the font the form set. The font propagation from the window no longer reaches an OptionButton placed in the frame. Turning the border back on clears the style sheet, so only borderless frames are affected.

Re-applying the font to each child would be fragile. Widening the style sheet would keep the same problem. I'd rather not use a style sheet at all. Frame's own paintEvent draws nothing for a borderless frame, and children are positioned absolutely in twips, so the group box's margins never affect layout. setBorder can then just set border_, setFlat, clear the title when off, and call update() to repaint. The test builds a form with Liberation Sans 11, adds a borderless frame with an option button, shows the form, and checks the button's pointSizeF and family.